Fleet writes with counters need firmer guarantees, and today nothing holds them in place. A counted own code that the history says one radio got can be handed to another radio in a later batch. Writes that are killed midway leave no record. If the history database is locked, read-only or damaged, the record is lost. Repeated batches can end without saying which sets were written. Each counted value should reach one radio only, unless --again is given. Every write should leave a record, even when the history cannot take it yet. A user who stops a batch should be told what was written.

The fleet tests cover only part of this. startContinuesTheCount checks a single --start case, "from 17", and compares the whole values object of the second history row. The history option tests check exit codes and row counts, but they never confirm that a refused command leaves the records alone. Nothing tests duplicate codes, a history that cannot be written, a killed write, an odd file name, or many writes at once. I want each of those behaviours pinned by a test that drives the real tq305 program against virtual radios.

I'll make the --start test data-driven and compare own_code and ptt_id separately, so a row may carry its own options. The new row has a counter that lands exactly on 0: ptt_id=A500+ and own_code=0100+ with --start 400, so the second radio should get 0001 and A401. Its dump must contain the matching Text3 line. In the write option refusals, giving --start twice must fail with "tq305 write: --start is given twice". In the history refusals, a day the month lacks and --delete-before combined with --code must both exit 2, and after any refused command the history must still hold its 2 rows.

For --repeat I'll start own_code at 99999998+ so the second set pushes port 1 to '100000000'. That must stop with exit 2 and a message saying no radio of this set was written, though earlier sets were. SIGTERM or SIGHUP while the program waits for Enter must end with 130 and "interrupted while waiting for the next radios". I drive this through QProcess directly, so I can wait for "press Enter" on stderr before acting.

The rule that a code is given once needs its own sequence of writes. A batch starting at 1002+ would give port 1 the code 1002, which port 2 already got. It must exit 2, name the earlier write, mention --again, and write no radio. --again then lets 1001 go out a second time. A write refused for band mismatch is recorded, but it gave nothing, so 2001 stays free.

A history that cannot take a record gets four cases: locked, read-only, damaged, and nowhere to keep the pending record. Root ignores file modes, so for root I make the file immutable with chattr instead, and skip the test if the file system cannot. I wrap the undo in a small RAII guard so a failed check never leaves an immutable file behind in the temporary folder. In the first three cases the radio is still written, the message says the record waits in history.db.pending, and the next history command folds it in and removes the pending file. When there is nowhere to keep it, the exit code is 3 and the message is loud.

A killed write runs against a radio at 9600 baud, without --fast. I kill the program when the radio's verbose log shows the first write block, and expect a row marked "started, not finished" that still blocks its code. For a file name that is not UTF-8, a shell creates the file, because Qt cannot spell the name. I read the database with sqlite directly and check the stored path bytes, that the path exists, and that the hash is 64 characters long, then unlink the file. Finally, twenty simultaneous writes on a fresh data folder, which probably race to create backups/, must all succeed, leaving 20 backups and 20 history rows.